The test suite builds with compiler warnings in a few places. In the trigger editor test that saves locals back, the loop over character sets copies each string on every pass, and a bare single-statement `if` around an `EXPECT_EQ` macro draws a dangling-else warning. The test sources should compile warning-free so that real problems stand out.

The loop in LocalsOfEveryFormSaveBackAsWritten walks over an initializer list of QStringLiteral values for UTF8, WIN1252 and NONE. It binds each one as a `const QString` by value, which makes a copy each time round. Compilers that flag range-loop copies complain about that. Binding with `const QString&` is enough, because the body only reads `charset`: it calls toStdString, toLower and concatenation, none of which needs its own copy. Later, `if (target.isServer())` guards a single EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` around them provokes a dangling-else warning. Adding braces silences it and keeps the logic the same.

The other test files are part of the same cleanup. The TSQLVar initializers in the debugger test now give every member explicitly, probably to quiet missing-field-initializer warnings. An unused SplitLines helper goes away, and its description moves onto LineSpans. Nothing here changes test behaviour. The check is that the test still runs the same three character sets and passes as before, with the warnings gone from the build.